The comments in the window-collection header still describe windows being created one by one, each with its own step and reaching later-created windows through the struct. That no longer matches how the windows are set up, and it misleads readers. The comments should describe today's behaviour.

The header says three things that I believe are now stale. On t_fenetres, it says a window reaches the others through the struct because some of those it calls are created after it. On dans_l_ordre, it says the list is in creation order. On creer_fenetres, it says the function creates the windows in order, each with its own creation step. As I understand the current setup, creer_fenetres builds the windows on top of an already started t_programme, then wires them to one another, and then shows the editor and the radar window. So creation order no longer explains anything. The order of dans_l_ordre is simply the program's listing order: the editor, the progress window, the radar, then the dialogs.

I am only rewriting comments here, not touching declarations, so no behaviour changes and no test is affected. I keep the "eleven windows" count and the note about closing as they are. Before I commit to the new wording, I still need to check two things in the implementation. The first is that dans_l_ordre really returns editor, progress, radar and then the dialogs. The second is that creer_fenetres really expects the program to be started beforehand.